Opening a file with an external program and the "Open with" dialog both start the program synchronously, and errors are reported only from inside that synchronous open. The shell now has a launch that returns at once and reports its result later from the event loop. Callers cannot use it yet: picking an application in the dialog always starts it immediately, and the "path not found", "access denied" and generic shell-error messages cannot be raised for a result that arrives afterwards. The choice of program and the error reporting should each be usable on their own, with the current behaviour unchanged.

Today `ShellOpen` runs the open, returns true on success or false when `raiseOnError` is off, and otherwise maps the result to an exception. `ShellResult::PathNotFound` raises path-not-found. `FileNotFound` or `AccessDenied` raises path-not-found when the name ends in a path delimiter. Everything else falls through to the formatted `strShellExecuteError` exception. `ShowOpenWithDialog` lists the applications for the file, builds the texts, asks the dialogs to choose, and then calls `StartApplication` or `StartProgram` straight away. Both pieces are welded to the synchronous call, so a caller using the new asynchronous shell launch has nothing to reuse.

I am moving the error mapping, unchanged, into its own `RaiseShellError(result, fileName)`. `ShellOpen` calls it in the same place, and a launch callback can call it with a result that arrives later. I am splitting the dialog into a chooser that returns an optional launch description: `StartApp` for a listed application, `Start` with the file plus the split params for a browsed program, and nothing when the user cancels or picks no program. Returning the description rather than starting it lets the caller decide whether to run it synchronously or hand it to the shell's launch. Putting a callback into the dialog code would tie it to one execution model.

`ShowOpenWithDialog` stays as a thin wrapper with the same results. A cancel or an empty program still returns `ShellResult::Started`, because cancelling is the user's decision. An out-of-range `AppIndex` still falls through to the program path. A valid choice dispatches on `Kind` to `StartApplication` or `StartProgram` with the stored fields. The wait cursor used to cover the dialog and the start in one scope. The chooser now holds its own, and the wrapper opens a second one around the start, which keeps the busy feedback during both phases. Callers that should move to the asynchronous launch still need a look. `verb` stays unused.

Tests should pin down the behaviour with a fake shell and fake dialogs. A chosen listed app records "App|id|file", and a browsed program records "Start|program|file|params…". A cancel records nothing and yields `Started`. Separately, `RaiseShellError` should map a trailing-delimiter name with `FileNotFound` or `AccessDenied` to path-not-found, and an unknown code to the generic error.